The ifile test sources and benchmarks don't match the project's formatting style. Includes are out of sorted order, short functions are spread over several lines, and long calls are wrapped by hand at a narrower width than the formatter uses. Make these files look the way the formatter would produce them, so that later diffs only carry real changes. Behaviour must stay exactly the same.

In this test file the include block puts <sys/stat.h> ahead of <filesystem>, which breaks sorted order. The one-line body of Link, which adds a ParentFile built from the parent entry to the child, is spread over braces on separate lines. The lambda in ACoreFileOutsideItsCoresFolderIsShared wraps boost::make_shared<IfileObjectEx> at a narrower width than the formatter would. The sibling test helpers and the file-manager benchmark have the same problems: unsorted project includes, hand-wrapped EXPECT_EQ vectors and declarations, and a make_shared line that runs too long. So the cause is hand formatting that drifted from the configured style. It is not a code defect.

I'll reformat to match what the formatter emits instead of tidying things by eye, because hand tweaks would drift again. That means sorting includes alphabetically within each group, putting short function bodies on one line, and wrapping at the configured column, with arguments aligned under the open parenthesis or broken onto an indented next line. Nothing semantic changes, so no new test is needed. The existing suite and the benchmark should build and pass exactly as before, and running the formatter over these files afterwards should produce no further changes.